A private method in the network rows code is named exactly like the `cameIntoSight` signal of `ListMenuItem` that triggers it. Reading the code, it is hard to tell the handler from the signal. The handler should have its own name, saying what it does. The nearby comments should match what the code does.

For each new row, `apply` connects `ListMenuItem::cameIntoSight` to a lambda. The lambda captures the item and the network's ssid and calls `NetworkRows::cameIntoSight(item, name)`. That handler returns at once unless `m_unseen.remove(item)` succeeds, so it only acts on rows still waiting to be brought up to date. Because the handler and the signal share a name, the connect line reads as if the signal fed itself. I'll rename the handler to `catchUp`, which says what it does for the row.

Connecting the signal straight to a member slot is not an option here: the item and its name must be captured, so the lambda stays. The header comment on `describeInSight` says a row out of sight "keeps its record". It is probably more accurate to say such a row is marked to be updated later. I'll reword it and add a short comment on `catchUp`. Behaviour should not change. Any other caller of the old name still needs a look. A test should check two things: a row marked unseen gets updated when it comes into sight, and a row not in `m_unseen` is left alone.